The pose drawing decides whether to colour its markers as "capturing" by reading a program-wide capture flag held in GlobalData. Anything that builds a drawing, including benchmarks and tests, therefore has to set and later clear that global by hand. A forgotten reset leaks state into the next test. The drawing should instead learn whether a capture is running from whatever owns the capture, so that each user wires up its own state. Benchmarks and tests should then need no global setup or teardown.

Today CyclistPoseDrawing::paintMarkers reads GlobalData::instance()->captureActive to pick marker colours. The benchmark for painting the pose sets that global to true before it runs and resets it to false afterwards. The drawing tests do the same pairing in SetUp and TearDown, and the hidden-pose activity both reads and writes the same bool. The bool is ambient, mutable and shared, and that is why every consumer needs paired set/reset code.

I want the drawing to take a const reference to a capture flag object in its constructor and ask that object whether it is raised. The activity gets its flag from its ActivityPoseController through controller.captureFlag(), so ownership sits with the controller that drives the tracker. The flag seems to be raised and lowered against some identity: tests pass the address of a local int, and they lower it with the same address. A drawing could instead take a plain bool reference or a callback, but a bool reference carries no sense of who holds the capture, and the controller already needs that to refuse a second capture. The drawing only reads the flag, which keeps the dependency narrow.

In this benchmark file, the paint benchmark builds a local flag, raises it with a local int, and hands it to the drawing, so the manual reset goes away. The combined knee-and-pose benchmark builds its drawing with a fresh flag, which is probably not raised, so it paints in the not-capturing colours. Every construction site of CyclistPoseDrawing and the hidden variant has to change, and that probably includes places not visible here. Tests should pin down that markers are light grey once the flag is lowered.